When a caller puts the same data on the clipboard under several formats, for example the same bytes under several export formats, every format gets its own copy of the bytes. A whole content is also copied again when it passes from the batch to the backend. For large payloads this wastes memory and time. One block of bytes should be able to stand under several formats and reach the desktop shared, not duplicated. Plain string callers must keep working as they do now.

Right now TClipboardContent maps each format id to a std::string. SetBuffer takes a const std::string& and copies it into FPending, and the memory backend copies the whole map again in SetContent. Each format therefore owns its own bytes, even when the caller means one block. I want a value type for the map that holds a shared pointer to immutable bytes. Copying the map then copies only handles. It should convert implicitly to const std::string&, so readers like GetBuffer only need a .Str(). I also want a SharesWith check, because equality has to stay byte equality and can't tell a shared block from an equal copy. SetBuffer should take that type by value and move it in. I'll keep std::string and const char* overloads so existing callers and SetAsText still compile, with the string moved rather than copied.

The test should put one block under two formats in one batch and equal bytes from a plain string under a third. It then checks that the backend gets exactly one content and that the first two share with each other and with the caller's block. The third must not share, and GetBuffer must return the bytes for all three. It should cover empty bytes, a short RTF-like string, and bytes with an embedded NUL, so that size handling and an empty block made from a string hold.